The DTMF dialog is a plain dialog that repeats the close-and-store logic the shared form dialog already has. It makes its own binder per page and its own finish-once guard, and it swallows Enter and Esc outright. The shared form dialog, for its part, only handles a single form. I want multi-page dialogs built on the shared form dialog, so that closing stores every page once in the host's store order and Enter or Esc go to the current page's form like any other form dialog.

Today CFormDialog owns one form through a unique_ptr, opens it in Adopt, makes one FormBinder and calls that binder's Finish from done() and the destructor. keyPressEvent sends unclaimed Enter or Esc to form_->KeyPressed and rejects on CloseDialog. CDtmfDlg duplicates all of this by hand: it keeps binders_ and a finished_ flag, loops over DtmfDialog::CloseOrder() in its own Finish, and overrides keyPressEvent to eat Enter and Esc. Every future host of pages would copy that, and DTMF pages can never answer keys.

I'll generalise Adopt to take an owner, a list of page forms, a close order, a title and a current-page callback. The owner is a shared_ptr<void> so that either a single form or a host object can be kept alive without a common base. Opening moves out of Adopt into the templates, because a host opens itself and its pages together. OpenForm becomes the one-page case with order {0} and a page that is always 0. A new OpenHost<H> collects H::PageForm for each page up to H::kPageCount and takes H::CloseOrder(). Finish walks closeOrder_ and calls binder(page).Finish(). I expect FormBinder::Finish to guard against running twice, which the header comment's "each once" depends on, but that still needs a check. keyPressEvent picks the binder of currentPage_() and still checks that the list of binders is not empty.

CDtmfDlg then derives from CFormDialog, takes host_ from OpenHost<DtmfDialog>(), and drops its own destructor, done, Finish and keyPressEvent. The tab handler tests binder(page).finished() in place of finished_. Tests should check that closing or destroying the dialog stores each page exactly once in CloseOrder. They should also check that Enter and Esc reach the selected tab's form and close the dialog only on CloseDialog, and that single-form dialogs behave as before.